Building an MJPEG replay for the synthetic camera means drawing every noisy picture at full size first and holding all of them in memory until they are encoded. At large resolutions that is a lot of raw BGRA for something that is only kept as compressed JPEG frames. I want to be able to build a replay one picture at a time, so only the encoded frames and a single working picture are in memory. The existing all-at-once construction should keep working and keep its current refusals.

Today the constructor takes a vector of shared pictures. It reads the size from the first picture and opens one TurboJPEG compressor for the whole batch. It then encodes each picture and clears everything on a null picture, a size mismatch or a failed compress. The FrameConverter is created only at the end, if frames remain. SyntheticCamera::openStream fills that vector with kMjpegPictures freshly allocated noisy pictures, so every raw picture is alive at the same moment. That peak is the problem. The encoded frames are all the replay actually keeps.

I'll move the per-picture work into a public append that encodes one picture and reports whether it was added. The first picture that succeeds sets width_ and height_ and creates the converter. Later pictures of another size are refused before anything is encoded, and the frames already held are left alone. Each append opens and destroys its own compressor. That costs a little per picture, but it means the object holds no TurboJPEG state between calls. The vector constructor becomes a loop over append and keeps its all-or-nothing contract: on any failure it clears frames_ and resets converter_. I need a default constructor for the incremental path. Copying gets deleted. Probably this makes MjpegReplay({}) ambiguous, so the test should spell out an empty vector. The camera side changes to drawing repeatedly into one reused buffer and stopping at the first refused append.

The test should cover these things. A default-built replay is empty and decodes nothing. Appending a matching picture succeeds. Appending a different size returns false and leaves the count unchanged. After two good appends, count() is 2, and decode(3) wraps around to the second picture.